Today a member sync asks its yes/no question and returns only when the answer is No. A box closed without an answer, such as one that comes back as Cancel, goes on to run the full or partial import and replace members. Only a clear Yes should start the import. Any other outcome should leave the members unchanged.

MemberSync::Run shows the question through Dialogue::current().Show with an Outcome::Note and returns only on BoxCodes::No. Every other result falls through to the WaitCursor and the import, including a box dismissed without an answer. That check is backwards for something that replaces members. I want to test for BoxCodes::Yes and return on anything else. I am also moving the question to AppMessageBox.Show with BoxCodes::YesNoQuestion, which needs foundation/Globals.h. That way it goes through the same message box as the rest of the program, with Program captions, and not through a separate note. I will add a comment saying that only Yes runs the import.

The test in MemberImport should loop over No and Cancel for both Full and Part and check that the members stay as they were. It should also check that four boxes were shown, each with the YesNoQuestion style and Program captions. The scripted-dialogue tests in the other files are moving away from answerOthersWith, so the setups that relied on it probably need a look.